Sheets can stack or come back on their own. While one sheet is open, such as Config Files, the menu commands for New Profile, Import, Share, Config Files and the Activity Log stay enabled, and their shortcuts can request a second sheet. A share code that arrives while the log is open has to replace the log, not sit behind it or leave the log to reappear later. An error raised from inside the log sheet shows in the pane's banner, which the sheet covers, so the user never sees it. Only one sheet should show at a time, and errors should be visible where the user is looking.

The app state exposes flags such as showConfig, showNewProfile, showImport and showLog. Each can be set on its own, and the menu items and shortcuts that set them probably do not check whether another sheet is already up. So Ctrl+N or Ctrl+I pressed under the config sheet can queue a second sheet, and nothing stops a flag set earlier from showing again after the first sheet closes. Errors from the log sheet, for example asking for the game log before one exists, go to errorMessage, and that surfaces in the pane's banner underneath the sheet.

I want a single notion of "a sheet is shown", the sheetShown query the tests use. While it is true, the opener commands are disabled and requests to open another sheet are refused, not remembered. That covers requests from a shortcut or from a direct setShowLog call. The one exception is an arriving share code: it closes whatever sheet is open and shows the share sheet, because the user asked for it and it carries data that must not be lost. I could instead guard each QML menu item separately, but that leaves the state able to hold two flags at once. Guarding in the state keeps the rule in one place.

For errors, the log sheet gets its own error area, named sheet.error with a text item and a close button, inside the sheet's contentItem. It binds to the same errorMessage, so closing it clears the error and the log stays open.

The tests should cover these points. Under the config sheet, every opener is disabled, and the shortcuts plus setShowLog leave no other flag set and no other sheet created. Closing the sheet re-enables every opener. A share code replaces the log. After Return and Escape, no sheet is shown. The in-sheet error shows the message and is a descendant of the sheet's content, and dismissing it clears errorMessage while the log stays open.